On the 1099-MISC and 1099-NEC screens, the second payer state ID label shows a single space when the payer has only one state ID. It should show nothing at all. The tests should expect a truly empty label rather than pinning the placeholder space.

Today the tests in Frm1099MISCTest and Frm1099NECTest expect the "PayerStateID2" label to read QStringLiteral(" ") when there is no second state line. That is a placeholder in the text itself, not real content. It leaks into anything that reads the label text, and it hides the difference between an empty label and a blank one. The screens probably fill the label from a formatted string that pads to a space. That code still needs a look, and the fix belongs there, not in the expectation alone. I want the label left empty.

Both screen tests change the same way: they expect QString() for PayerStateID2. The filled case stays pinned as it is: "IL 1234-5678" on MISC and "IL 12&&34" on NEC. Keeping it ensures that escaping of ampersands and the non-bold font are unaffected. Other forms that show payer state IDs may carry the same space and are worth checking.